Page saves now write their temporary file under a different name than the old "jk" plus hex digits ".tmp" form. Taking back pages from memo\ must still skip a save's half-written leftover and never turn it into a page. Save and take-back should agree on one definition of that name.

Right now this file defines IsSaveTemporaryName itself. It accepts a name, in any letter case, that is "jk", then one to four hex digits, then ".tmp". PagesToTakeBack relies on it to leave save leftovers alone. That pattern copies the old save naming. Now that saves name their temporary file after the target with a ".Jotwick-save.tmp" ending, the copy here no longer matches. A leftover such as "beta.txt.Jotwick-save.tmp" would come back as a page. Editing the pattern in place would only give a second copy that can drift again. So I move the test into common/savetemp.h, probably next to the code that builds the name, and include it here. The local IsHexDigit helper, the declaration in the page header and its unit test all go with it.

The header comment should now speak of the temporary files of saves. In the take-back tests, the leftovers become "kept.txt.Jotwick-save.tmp", "zeta.txt.Jotwick-save.tmp" and "b.Jotwick-save.tmp", and they must still yield no pages. One edge case: an old-style "jk…" file left behind from before would no longer be skipped. The startup fixture's leftover changes the same way. Its check that the leftover still exists after exit probably no longer holds in the same way, so that needs a look.